The default explanation text for the page-range prompt is one very long string literal with its trailing "\r\n" stuck to the end. It is hard to read and overruns the line-length limit. Please reformat it so the source stays readable, without changing the text users see.

In text_defaults(), the page_range::kExplanation entry holds a single literal. It contains the whole Chinese warning about Alibaba possibly locking the IP when too many items are listed at once, plus the advice to keep the span within 35 pages, with "\r\n" at the end. No other entry in the table comes close to that length, so this line is the only one that breaks the formatting.

My fix is to split the literal into two adjacent string literals: the warning sentence, and then "\r\n" on its own line. The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I am not splitting inside the Chinese text, because a break there could land at an awkward spot. Keeping the line ending as its own piece also makes it easy to see.

Nothing else needs to change. A test could check that the default for kExplanation still ends with "\r\n" and matches the previous full string exactly.